The end-to-end tests for the form designer keep their own copies of the same small helpers: a drag on Form2, a Ctrl+letter keystroke, and reading the last "Selected controls:" line the program printed. The story test and another designer test each define these separately, and the two Selected copies do not even agree on how they strip the label. The shared test base should offer one definition of each, so that every test drives and reads the demo the same way and a fix lands once.

DesignerStoryE2E has a static DragOnForm2 that presses at one point, moves half-way, moves to the end and releases, waiting for WM_LBUTTONUP. It also has a static Selected that scans the process lines backwards for "Selected controls: " and returns everything from position 19. The copy/paste step types Ctrl+C and Ctrl+V through raw Input calls. Another designer test defines nearly the same DragOnForm2, a CtrlKey helper, and a free Selected. That Selected handles a bare "Selected controls:" line with nothing after it, where the story test's prefix with the trailing space would not match such a line at all.

I'm moving DragOnForm2 and CtrlKey into DemoE2E as static protected members, declared next to ClickAt. Selected becomes a free function next to TraceOf, since it only reads output and needs no fixture. For Selected I keep the length-aware version: it returns an empty string for a label with nothing after it, instead of falling through to "(none printed)". The story test's fixture then drops its own DragOnForm2 and Selected and takes the inherited and free ones. The Ctrl+C and Ctrl+V steps become CtrlKey(D, 'c') and CtrlKey(D, 'v'). These send the same xdo arguments and wait for the same "WM_KEYUP 17", so they behave as before. Its MenuCommand and the bounds parser are left alone.

The other designer test loses its copies too. The header declarations have to match the definitions exactly. The story test's check that the paste leaves "Edit3: TEdit" selected should still pass, because the shared Selected returns the same text for a line that carries a control.